During one planning query the planner asks about the same joint states many times, and every ask repeats the full collision check. Within a query, a state already found valid should be answered from memory. That memory must be dropped whenever the gripper padding or the world octomap changes, and when the query ends, because the owner may then edit the tree in place. Separately, the validity tests compare exact printed text, such as padding listings and collision messages. They should check behaviour instead, so that diagnostic wording can change without breaking them.

Today `isStateValid` and `isStateValidWithMargin` go straight to `checkState`, which checks the bounds and then runs the full self and world collision test on every call. Nothing is kept between calls. Motion checks and the planner's repeated asks about shared endpoints therefore pay for the same state again and again. The tests for this file also tie behaviour to console text. They look for "link2 and link4" in the folded-arm case, the exact "+++padding+++" listing, "The robot does not have gripper.", and "the padding is left as it is." Those strings are diagnostics, not contract.

The plan is to remember valid states per collision-robot pair: one memo for the standard check, one for the margin check, and probably one for a coarse check. The scene will expose `beginQuery` and `endQuery` so that remembering is only active between them. Remembering across queries is tempting, but `endQuery` must forget everything. Between queries the owner may change the octree in place or the attached bodies, and the scene never sees that. Within a query, `setGripperPadding` and `updateWorldOctomap` are the visible changes, and each of them must clear the memos too. Only valid states are stored. The bounds check still runs before any lookup, so an out-of-range state is never answered from memory.

Keys have to be exact bit patterns, not a tolerance. A state one ulp away is a different state, and +0 and -0 must not collide, since a neighbour of a valid state may well be invalid. The memo has a fixed capacity. When it is full it starts over rather than evicting one entry, which keeps it simple and bounded.

For `RigValidity` I want a test that walks through every invalidation. It builds the fixed_first rig with a voxel 3 cm above and begins a query. It confirms the state is valid on the standard check and invalid with margin, so the two memos stay separate. Then it pads 0.04 and expects invalid, pads back to 0.0 and expects valid. It moves the voxel onto the link and calls `updateWorldOctomap`, expecting invalid, then swaps in an empty tree and expects valid. Finally it ends the query, moves the voxel in place without telling the scene, and expects invalid. A separate `ValidStateMemo` test fills eight two-dimensional states built from `nextafter`. It checks that all eight are present and that near-misses and sign-of-zero variants are absent. It then checks that a ninth insert restarts the memo, losing the first entry, and that `clear` empties it.

The text assertions become state assertions. `pad` returns nothing. The no-gripper case checks that `getLinkPadding("link_b")` stays 0.0. The fixed_first case checks that mount_link and link_b both read 0.04. The arm6 refusal loop keeps only the per-link padding checks and the no-throw. The folded-arm case keeps `EXPECT_FALSE(valid)` and just swallows the output. The comment notes that the world is still empty there, so the failure must come from self collision.

`kReady` moves to `readyPose(0.0)` from the shared scenarios header, probably the same pose as the old literal, so that every test uses one definition. I still need to check that `setGripperPadding` clears the memos even when the padding is refused. Clearing on refusal is harmless, and skipping it would only be correct if nothing changed.